The eight-digit formatting routine splits a number into decimal digits with multiply-and-shift tricks packed into one 64-bit word. Its comments describe the steps but never name the techniques. They also never say why reading the leading zeros from the trailing end is correct. Nothing backs up the claim that the arithmetic is exact for every value it accepts. A reader should be able to look the tricks up by name, and a test should prove the claim against the standard library.

Right now eightDigits handles a value below ten with a single byte. Anything larger is split in one 64-bit word. The value is divided by 10,000 into two 32-bit lanes. Each lane is then split into hundreds and tens by multiplying by 10,486 and shifting by 20, then by 103 and shifting by 10, with masks between the steps. std::countr_zero on the result finds the leading zeros, which are shifted out after the '0' bits are ORed in. The comments say the divisions are exact and that no lane carries into the next, but they don't name the technique. Someone who doesn't recognise SWAR or division by invariant multiplication has nothing to search for. Counting trailing zeros to find leading zeros also looks backwards until you recall that the first digit sits in the lowest byte.

I'll fix the comments rather than touch the arithmetic, which I believe is correct. I'll name SWAR, spelled out as SIMD within a register, and division by invariant multiplication. I'll explain the countr_zero choice in place and note that a test holds the result against std::to_chars. I'll keep the bounds the comment already states: below 10,000, 100 and 100.

That claim needs a real test. It should loop over every value below kEightDigitLimit, including zero and the single-digit branch, and format each with std::to_chars into an 8-byte zeroed buffer. It then compares both the size and all eight bytes against the word from eightDigits, copied out with memcpy. Comparing all eight bytes also checks that zeros fill the word after the digits. The test should stop after a few failures so one arithmetic bug doesn't flood the output. It also needs charconv and cstring included.